Every per-message progress record a POP3 session produces, whether during retrieval or while purging blacklisted mail, is sent to the main thread, and the session blocks until the account window has handled it. The options reads for "delete blacklisted" and "use quarantine" also make main-thread calls. A busy main thread therefore stalls every session once per message. Progress should not hold sessions up, should stay in order, and should be dropped once the listener stops.

Right now TMainThreadLink::SendProgress goes through Synchronize, so the session thread waits for ReceiveProgress on the window every time. The listener's retrieval progress and the checking loop in PurgeBlacklisted both use it. DeleteBlacklistedOn and QuarantineOff each do a main_.Call just to read one option. That makes the session thread and the main thread move in lockstep. I plan to add PostProgress. It posts a copy of the record to the dispatcher, which keeps the records in order among themselves and with the session's calls. Inside the task it checks the stop token, so a record still queued when the listener stops is dropped, the same way a cancelled call would be. It returns false when there is no dispatcher or the listener is already stopping, so PurgeBlacklisted can still throw. One edge case: when the session runs on the dispatcher thread itself, as in the tests' transcripts, posting would leave the records stuck behind calls that run at once, so there I deliver immediately. SendProgress stays for the final report.

The two option reads move to an AnyThreadPort accessor. It throws if there is no port, matching Call. Whether those reads are really safe off the main thread still needs a check in SessionPort.h. The bench helpers need a way to use a custom port and a custom check for "session still running". Tests should confirm that records arrive in order, that queued ones are dropped after a stop, and that delivery on the dispatcher thread happens right away.